When a top-level menu has more entries than we can draw, the renderer keeps the first part and adds a disabled "N more entries not shown" note. Everything after that is dropped, including the separator and the trailing "Ledgerly" item that closes the menu. A long menu then loses its own entry, so users cannot reach it. Those closing entries should stay visible below the note, and the note's count should still be correct.

Today `MenuRenderer::fill` asks `cutMenuLevel(menu)` for a cut and draws entries from index 0 up to `cut.drawnEntries`. If `cut.moreEntriesTitle` is set, it appends that text as a disabled action and stops. So anything past the cut point is gone, and for a menu ending in a separator plus "Ledgerly" that means the app's own entry goes too. I want the cut to also report how many trailing entries to keep, as `drawnLastEntries`. `fill` then draws the head, then the note, then the last `drawnLastEntries` entries. That way the total drawn stays within the limit and the note counts only the entries in between. Keeping the tail only makes sense for the top level, so `cutMenuLevel` needs to know whether it is cutting the root or a submenu. `&target == &root` tells me that. The cut logic itself, wherever it lives, still needs a look.

To avoid duplicating the per-entry code, I'll pull the body into a `draw` lambda. It shares `previous` so alternate handling works the same in both loops. One oddity: an alternate right after the note would pair with the last head entry, which is worth keeping in mind. The timing log should report head plus tail.

The test builds `maximumDrawnEntries + 3` links, then a separator, then "Ledgerly". It should pin down that:
- there are still `maximumDrawnEntries + 1` actions;
- the note sits third from the end, says 5 entries are hidden, and is disabled;
- a separator follows the note;
- "Ledgerly" is last.